The formatted write and formatted read statements each keep their own copy of the logic that caches a parsed format and reuses it while the same format text repeats. The two copies can drift apart. The caching behaviour should live in one place and be shared, and neither path should behave any differently than it does now.

Right now start_formatted_write and start_formatted_read each define a struct holding parsed_format, the text, a valid flag and a format_cursor. Each repeats the same steps. If the cache is invalid or the text differs, it clears valid and parses, raising "fmt" on a refusal. On success it stores the text, sets valid, and then resets the cursor. I want one cached_format type next to format_cursor, with a start method that does those steps. The method returns the refusal reason instead of raising, because that part belongs to the statement code. Both files then keep their own static instance. That way reads and writes still cache separately and don't evict each other.

Edge case: after a refused parse, valid stays false, so the next call with the same text parses again rather than reusing a half-parsed format. Tests should pin down three things: a repeated format is not parsed again, changing the format parses again, and a bad format still raises "fmt" on both paths.